Every menu caption goes through FormataTextoPadraoZYR each time the user switches modules, and each call runs a regular-expression replace even though almost no caption contains repeated blanks. Switching should do less work per caption, with exactly the same formatted text as today.

Today the function trims the text and then always calls t.replace with the static "\s{2,}" expression before the optional capital-after-period pass. The expression is compiled only once, but matching it still costs something, and it runs for every caption on every module switch. In nearly every case it changes nothing. I can scan the string once for two adjacent characters where QChar::isSpace is true, and run the replace only when I find such a pair. That is cheaper than matching the expression every time. I am keeping the expression rather than writing my own collapsing loop. That way the output is still defined by "\s", and the scan only acts as a filter. To be safe, the filter must never skip a string the expression would change, so isSpace has to accept every character "\s" matches. I believe it does, and it probably matches more than "\s".

That extra reach matters. If there are two no-break spaces, the scan triggers the replace, but the expression probably leaves them alone, so the text should not change. The tests should check three things. A tab followed by a blank collapses to a single blank. A lone tab stays as it is. Doubled U+00A0 comes through untouched. The existing cases for case changes and empty input should still pass.